Several places hand-roll their own splitting of text into lines, and they disagree: most break only at LF and drop a trailing CR, so a lone CR never ends a line. ForEachLine should follow one shared rule: CR LF, lone CR and lone LF.

Today ForEachLine walks the text, cuts at each '\n', strips one trailing '\r' and calls f for every non-empty piece. A line ending in a bare CR is therefore not split. The same loop is copied in several other places, with small differences between the copies, and one of them already splits at CR LF, lone CR and lone LF. I want that rule in one place, in the platform text helpers, so every caller agrees. Here ForEachLine becomes a loop over text::Lines that still skips empty lines. Since it sits in namespace platform, text::Lines resolves to the shared helper, but the file needs to include the text header.

The one change in behaviour is that a lone CR now ends a line. Empty lines are still dropped, and a final line end still adds nothing. The other copies should call the shared helper too. A test should pin down that "a\r\nb\rc\n\n" gives a, b and c, and that empty input gives no calls.